When a data file is a symbolic link into another folder, loading cleans up leftover temporary files there from killed saves. That folder is not ours, though. A file such as other.txt.tmp<dead pid>.<suffix> looks just like one of our leftovers, but it belongs to some other file. It must be left alone. Only leftovers of the link's own target, like baiyo.txt.tmp…, may be removed. The test should prove this instead of using a name that never looked like a leftover.

The test DataFileThatIsALinkIsSavedThroughTheLink puts two files in the folder the link points into. One is a stale baiyo.txt temp from a dead process, which must go. The other is "other.tmp1.Ab3dEf9Z", which must survive. That second name has no ".txt.tmp<pid>." shape, so any cleanup that matches by pattern skips it whatever its rules are. The check passes without showing that cleanup outside the data folder is limited to the target's own temps. I want the bystander to be a real look-alike. It gets the same dead-process pid and random suffix as the stale file, but the base name is other.txt. Then only a rule that checks the base name against the link target keeps it. The cleanup that runs from LoadDataFiles probably removes any dead-pid temp it finds beside a link target. I still need to look at that code and restrict it to names built from the target's file name when the folder lies outside the data folder. Inside the data folder, the wider cleanup can stay as it is.

The test should keep both checks. The first is that the bystander still exists right after loading. The second is that after a save through the link, TempFilesIn(elsewhere) holds exactly that bystander name, while the data folder has no temps. Using a variable for the name keeps the two assertions consistent.